Text written into WMF output is currently treated as Latin-1. Anything above U+00FF turns into "?", even when Windows-1252, the code page that ANSI_CHARSET actually uses, has the character: the euro sign, curly quotes, dashes, Œ/œ, Š, Ž and the rest. Control characters also come out as stray "?" or raw bytes. Metafile text should encode every Windows-1252 character correctly and drop control characters. Callers also need a way to tell when a text cannot be expressed in that code page, so they can draw it some other way.

Today `ansiBytes` keeps any code unit from 1 to 255 as one byte and turns everything else into '?'. That is wrong in both directions. Characters U+0080–U+009F are C1 controls, yet they are emitted as bytes that Windows-1252 readers show as €, ‚, ƒ and so on. Meanwhile real characters such as U+20AC and U+2014, which have 1252 bytes, are lost. The fix is a per-character mapping. ASCII printable and U+00A0–U+00FF map straight through. The 0x80–0x9F block goes through a 32-entry table of the Windows-1252 code points, with 0 for the five unassigned slots. `ansiByte` returns -1 for anything else. I must reject u == 0 explicitly, or a NUL would match an empty table slot and get byte 0x81.

For characters with no byte, I keep '?' for ordinary characters but drop control characters (Other_Control) and noncharacters, because they draw nothing and a visible '?' would be wrong. Tab, newline, DEL and C1 controls all fall under Other_Control. Lone surrogates are not Other_Control, so I expect them to still become '?'. I also want a static `WmfWriter::ansiText` that is true when every character either has a byte or is a control. The paint engine can then check text first and, when it fails (CJK next to a euro, say), fill glyph outlines in the pen colour instead of writing "?". That is better than picking another charset, since readers map code pages to fonts inconsistently. The header comment on `extTextOut` needs updating to match.

Tests should check that the euro, curly quotes and Œ round-trip through wmf2svg once the output is decoded as Windows-1252 rather than Latin-1. They should also check that control characters vanish and that non-1252 text is drawn as outlines.